A table with many merged cells in an imported document can make loading hang for a very long time. Every horizontal or vertical span becomes a separate merge, and each merge costs time proportional to the whole table. Import should stay quick whatever the table holds. Past a sensible amount of work, leaving spans unmerged, with their text still shown, is acceptable.

Right now endTable walks every collected Merge and calls table->mergeCells for each span that covers more than one cell and fits inside the table. Qt merges one span at a time, and each merge probably passes over all of the table's cells. So the cost grows roughly as the number of merges times rows times columns, and a large crafted or generated table can stall the import. The earlier caps on columns and column width do not bound that product. I will keep a budget in cells, expressed as a constant next to the other limits. I charge rows() * columns against it for every merge I actually perform. Once the budget would go negative, I stop merging.

Merges that are skipped, single cells or out of range, cost nothing, because the test comes before the charge. The text pass below already handles cells that are not merged, so a span's text just lands in its first column. A test should build a table with many spans and check that import finishes quickly and keeps all the text. It should also check that a small table still gets all its merges.